The signal generator's frequency-step check accepts any positive Step Size, however large. The settings file only keeps frequencies up to 1000000 Hz, so a larger step fails to save faithfully. It should be refused at entry, with a clear message about the upper limit.

Today CheckFreqStep in TSigGenChecks requires StepSize to be greater than zero and DwellTimeMSec to fall between 1 and kLongestSweepMs. Nothing caps the step from above. A huge step goes straight into the settings, yet the settings file only keeps values inside the frequency range. The entered value and the kept value then diverge. A step that effectively never arrives would also be silly next to the stop frequency. Other dialogs are gaining the same kind of bound check: plot start/stop, marker frequencies, custom spans, data-log limits, full-scale volts. So I reuse the shared field_ranges::kFrequencyHz from FloatFieldBounds.h instead of hard-coding a number here.

I keep the existing greater-than-zero test first, so zero and NaN still get that message. The range check comes after it and returns "The Step Size must be at most 1000000 Hz." Like the zero check, it applies to octave steps too. Tests should confirm that 1000000 passes, that a value just above it is refused with that message, and that the zero case still gets the old message.